The simulated resistance tester cannot be driven from its own front panel: there is no way to press its start or stop keys while it serves. Operators want to type key presses into the running simulator. That lets them exercise local starts and stops without the hardware.

Today the Instrument exposes state queries and setters such as wakeUpCount and setBatteryCells, but nothing that acts like the operator's start and stop keys. I plan to add pressStartKey and pressStopKey. Each takes mutex_, reads clock_->nowMs(), calls advance(now) so the simulation is current, and returns false when keysLocked_ is set. Start hands off to the existing startCycle, passing whether screen_ is Screen::LengthTest. Stop hands off to stopCycle. I reuse those paths, not a separate key-only path, so the checks that startCycle and stopCycle probably already apply for PC-driven starts also hold for keys. That covers a menu screen, a test already running, and a current the battery cannot give. I want to confirm that in startCycle.

Elsewhere, the server's main starts a detached thread that reads standard input lines and runs them through a key-command parser, and the help text lists those commands. Tests should pin that both keys return false when locked, that start refuses while running or on a menu, and that stop only succeeds with a test running.